Today a run treats the whole CalDAV calendar as its own. Under -remove=unknown or all, it deletes anything the feed lacks, including events a person added by hand. Two feeds also cannot share one calendar, because each run would wipe out the other's events. I want a user-facing -name option that names a mirror. A named mirror should change only the events it wrote itself. Other mirrors' events and a person's own events should stay untouched under every policy, including when the feed shrinks or becomes empty. The name should allow only letters, digits, '-', '_' and '.'.

The main program assumes one owner per calendar. GuardAgainstAnEmptyFeed counts every stored object that is not an error event, and it uses that count to decide whether an empty feed is a source error. Decide passes the stored objects to sync::DecideRemoval with no notion of who wrote them. WriteEvents gets a WriteTarget made of the client, the path, the run id and the job count. So the triage can only see "in the feed" or "not in the feed", and anything absent is removable under unknown or all.

The fix needs an identity that travels with every write and every decision. I want a string option, name, on Options, registered through RegisterOptions as a checked value. That way a bad name is rejected at parse time, before any network work starts. The validator should sit in the sync layer next to the ownership logic, probably in a new sync/mirror.h with a CheckMirrorName. The empty string stays the unnamed mirror, so existing users see no change in meaning.

The name then has to reach every point that makes a decision. DecideRemoval takes it as a trailing argument and hands it down to TriageEvents. TriageEvents gains a mirror string_view defaulted to "", and its Triager indexes this mirror's objects along with the unnamed mirror's and nobody's, takes over the latter where the feed has their UID, and writes under TakenUid when another mirror holds a UID. WriteTarget gains the name so written objects can be marked. feed.ics.mirror is set too, probably so that a source-error event can be attributed as well; that field's use still needs a look.

The empty-feed guard is easy to get wrong. If it keeps counting all objects, a named mirror over a calendar full of personal events will see a nonzero count even when it owns nothing. The guard would then fire on a fresh mirror whose feed is legitimately empty, or it would misjudge how much a drop would remove. So I count only objects that are not error events and for which sync::OwnerOf(o.mark, o.path, run.options.name) is Owner::kThis. That keeps the guard's question honest: how many of my events would this empty feed take away? The comment should say that the mirror removes nothing else anyway.

I considered filtering the stored list in main before triage. I decided against it because the triage needs the foreign objects as well. It takes over nobody's events where the feed has their UID, it notes other mirrors' UIDs so they are not overwritten, and it counts what it left alone. Filtering early would lose all of that, so ownership is decided inside the sync layer and main only threads the name through. Edge cases to watch: the unnamed mirror running beside named ones, a person's event whose UID matches a feed UID, and -allow-empty with zero feed events. In that last case the mirror must clear only its own events.

Tests should pin down that a person's own events survive every policy. Those are events stored at the calendar program's own names, including a yearly event and a weekly series with a moved instance. The runs to cover are a first run, a repeat with the same feed, a feed with one event fewer, and an empty feed with -allow-empty. The tests should also cover that the guard ignores foreign events when counting, and that invalid names are refused by the option parser.